The profile helpers (reading records and numbers, writing and deleting keys and sections) currently work against a process-wide launch state. Tests and callers reach the general ini through a global launch() accessor, so they cannot hold the session they actually own and pass it in. The profile API should take the session explicitly, and every caller should supply it. That makes the dependency visible, lets each test's sandbox own its state, and stops hidden shared state from leaking between tests. The wave download tests must follow the new calling form.

Today the wave download tests check the general ini through launch().generalIni and call DeleteProfileKey with only a section, a key and a file. Both lean on global launch state. Elsewhere in the same sandbox the tests already hand box.session() to things like WriteGeneralSetting and AskChannel. So the session object exists and is owned per test, yet the profile layer ignores it and reaches for the global. That mismatch is why I am threading the session through ProfileRecord, ProfileNumberIn, WriteProfileKey, DeleteProfileKey, DeleteProfileSection and the related helpers, taking a LaunchState as the first argument.

In this file the edits are mechanical. The three generalIni lookups in TraceTypePrefixIsAskedStoredAndSuppressed switch from launch() to box.session(). The three DeleteProfileKey calls in WithoutHostOrTableEntryTheSegmentIsStillMarkedLoaded gain box.session() as their first argument. The file argument stays box.exchange(). I could keep a default overload that falls back to launch(), but that would keep the hidden global alive and let call sites stay ambiguous. I would rather break every caller at compile time and fix each one.

Other code has to change too. The exchange-file record and number helpers now take the session and read session.exchangeFile. CheckedWhole takes the session. The profile store, channel dialog and pulse download tests, and test::WriteTrain, need the same update. Any remaining launch() users probably still need a look. The test expectations themselves do not change. The stored 13Bit/14Inv values and the absent 13Inv, the "Record not found" prompt, and the segment being marked "Loaded" should all hold exactly as before. That shows the refactor keeps behaviour intact while the state source moves.